The client's core layer is tied to concrete window classes: the shared core object hands out the main window and the transfer panel as their full widget types, and shared widgets and the main window sit in shell and browser folders that everything includes. Core code should depend only on the small surfaces it actually uses, and the main window and shared widgets should live in their own places. The main-window tests must keep compiling against this and still check the same behaviour: panel registration, layout order, button switching, and the transfer panel appearing when a download or upload starts.

Today the main-window tests include shell/mainwidget.h and shell/tpushbutton.h. They use GCore's accessors as if they returned the concrete widgets. The registration test compares core->mainWidget() directly with &window. The layout test casts core->transferPanel() to QWidget* to match the third layout item. The visibility checks call isVisible() straight on core->transferPanel(). All of this only works because GCore declares those accessors as MainWidget* and TransferPanel*.

That coupling is what is being removed. GCore now hands out a MainFrame* and a TransferQueue*. TransferQueue carries only the queue operations that TransferPanel overrides: addDownload, addUpload, isUploading and holdLayout. TransferPanel inherits QWidget first and TransferQueue second. The main window moves to app/mainwidget.h, and TPushButton moves under widgets/. That breaks the test in three ways. First, QCOMPARE needs both sides to have the same type, so &window has to be cast to MainFrame* before the comparison. MainWidget probably derives from MainFrame, since it registers itself through setMainWidget. Second, a TransferQueue* is not a QWidget, so static_cast<QWidget*> on it no longer compiles. Third, isVisible() is not part of the queue surface.

I could add a widget-returning accessor to GCore, but that would bring the dependency back into the core. Instead I put a small helper in the test's anonymous namespace. It static_casts the queue pointer to TransferPanel*, and every place that needs the panel as a widget goes through it. The test knows the concrete type it built, so static_cast is right. Because TransferQueue is the second base, the downcast has to go through static_cast (or dynamic_cast) so the pointer is adjusted. A C-style cast through void* or a reinterpret_cast would point at the wrong subobject. In the layout comparison I then upcast the TransferPanel* to QWidget*, which correctly compares against the item's widget pointer. The other tests and the benchmark do the same inline cast with static_cast<TransferPanel *> wherever they bind a TransferPanel& or pointer. Their includes move to app/ and widgets/ as well.

The includes in this file follow the new layout: app/mainwidget.h at the top in sorted order, and widgets/tpushbutton.h after transfer/transferpanel.h. The rest of the test stays as it is: the fixtures, pngBytes, the button lookups, and the calls to showPanelByName, showDownloadTransfer and showUploadTransfer.

The test should still pin down the following. The main window registers itself with GCore, and the registered pointer is that same window. All four panels exist, and they sit in the layout in the order desktop, company document, transfer panel, net disk, with zero margins. The panel buttons switch visibility and checked state together. Starting a download or upload from any panel shows the transfer panel, hides the others and leaves no button checked. If the cast were wrong, the layout comparison and these visibility checks would be the ones to fail.